When a column is renamed in place in the designer's table tree, the Properties window caption keeps showing the old name. It should read "Properties [published]" once "year" is renamed to "published". Otherwise the caption names a column that no longer exists, and the user cannot tell which column is being edited.

The test `TheDeleteKeyAndAnInPlaceRenameGoThroughTheModel` already shows that renaming the "year" item to "published" goes through the model. The tree finds "published", the store maps `Xpath-published@value` to "/catalog/book/year", and the tree item is relabelled. It never checks the Properties slot window. That window's title probably comes from the selected node and is not refreshed on rename, so it keeps "year". The sibling table-editing test gets the same pin: the sheet's caption must read "Properties [c2]" after a rename.

For the title to be meaningful, "year" has to be the selected column, so I click it before renaming. The test then checks the window returned by `slotWindow(books.slot, SlotWindow::Prop)` and expects "Properties [published]". Refreshing the caption where the rename already updates the selected key seems better than having the window poll the tree. The code that owns the selected key and the caption still needs a look to confirm this.